Reading a field by name on a static record set scans every column name, comparing without case, on each call. ASP pages read the same few fields on every row, so large result sets pay for this repeatedly. Name lookup should get cheaper while behaving exactly as now. It must still ignore case, the first matching column must still win, unknown names must still report item-not-found, and reopening the set on different columns must not reuse earlier answers.

Today StaticRecordset::Field walks names_ and returns the first column whose name passes EqualsNoCase. That is correct, but it costs a full comparison loop per read, and pages call it row after row with the same handful of spellings. The set is also moving to hold its rows through a shared, never-changed foxsql::Rows, so names come from set_->names. I will remember, per spelling the page used, the column index it resolved to. The map is keyed on the exact text with a transparent hash, so a TextView finds an entry without building a Text. Case folding stays in the slow path. An unknown name is never stored, so it goes through the scan and still throws kItemNotFound. Because the scan stops at the first match, an entry only ever holds the first column. The map must be mutable because Field is const.

The map has to be cleared whenever the columns can change: in Load and in Close. Otherwise a name read before would point at the old index, or would be found in a set that no longer has that column. A page that makes up new spellings without end should not grow the map without limit, so I only insert below a bound, limits::kFieldSpellingsKept. The test should cover case variants across two passes, with the second pass hitting the map. It should also cover two columns differing only in case, where the first wins, and a near-miss name that is not found. Finally it should reload with reordered columns, then with a set lacking the column entirely.